In the HTTP transport class, the member that holds the host taken from the update server's URL is named `host_name_`. That name is snake_case, while its neighbours (`port_`, `objectPath_`, `headerBlock_`) are camelCase. It also doesn't say where the host comes from, even though it sits next to the configured default host and the server's "use URL host" option. Readers have to trace the code to see which host is meant where. The member should get a name that says it is the host from the URL and that matches the class's style. Behaviour must not change.

Today `OpenHttpSource` cracks the server URL and stores the host in `host_name_`, next to `port_` and `objectPath_`. It rejects a non-HTTP scheme or an empty host. It then resolves an IPv4 address for the "connecting" status line and connects the session to that host and port. `OpenRequestAndHeaders` builds the Host header from that member when `server_.useUrlHost` is set, and otherwise from `settings_.defaultHost`. `FollowRedirect` accepts a redirect only if the new location is HTTP, its host matches this member by a case-insensitive compare, and its port equals `port_`. The same field therefore plays three roles: connect target, Host header source, and redirect guard. Its name doesn't say it is the URL's host as opposed to the default host.

I'm renaming it to `urlHost_`. This fixes the snake_case outlier and pairs the name with `useUrlHost`, so the header choice reads as "URL host or default host". I considered `hostName_`, but both `OpenHttpSource` and `FollowRedirect` already have a local buffer called `hostName`. A near-identical member name would make the redirect comparison easy to misread. Dropping the member and re-cracking the URL at each use would change more than a naming problem calls for.

The declaration in the class header has to change along with every use. I still need to search the project for any other reference to `host_name_`, for example in tests or friend code. No logic changes: same comparisons, same port handling, same trailing-slash rule for `objectPath_`. So no new test is required. The existing transport tests that cover opening a source, the Host header and redirects should probably still pass unchanged, and that is the check that the rename is purely mechanical.